Exposure points for a day appear only when at least one operation comes from a record. A day built only from spectra or levels still has weighted axes and a daily a_w, but its exposure points go missing from the text report and the CSV. An infinite points value is also not caught as beyond range in that case. Points depend only on k a_w and hours, so they should be reported, explained and range-checked for any day with a weighted axis, whatever the source.

In the text report, the exposure points line sits inside the daily exposure branch but only under `if (o.records)`. The footnote that explains them (100 (k a_w / 0.5)^2 T_exp / 8 h, with 100 meaning 0.5 m/s^2 A(8) and 529 meaning 1.15 m/s^2 A(8)) sits inside the record-only block of method notes, next to the crest factor, MTVV and VDV text. Points need neither a crest factor nor a dose value: they come from k·a_w and the operation's hours. Spectra and levels give an a_w, so tying points to records is wrong. The gate was probably copied from the VDV output, which does need a record.

I want to drop the records condition around the points line. I also want to move the footnote out of the record block and print it whenever `o.axes` is non-zero, so the note shows whenever points can appear. I considered gating the footnote on records or spectra instead, but points depend on weighted axes, so `o.axes` is the right condition. The CSV needs the same treatment. The per-operation "points" row should no longer depend on `o.records`. The day rows for points should come before the early return on `!o.records`, so the dose rows stay record-only.

In `beyond_range`, the non-finite check on `o.points[a]` is only reached when records exist. I will move it above the `!o.records` return and leave the VDV check after it. Tests should cover these cases. A spectrum-only day should show the points line, the footnote and the CSV points rows, but no dose rows. A record day's output should be unchanged apart from where the footnote sits. A spectrum day with non-finite points should be flagged as beyond range.